When a revision reply (command 21h) comes in, the window can end up showing one reply's core revision next to an earlier reply's main revision. A reply too short for a text leaves that text as it was. The two lines then read as one box's revisions when they are not. Each text should show only what the current reply carries in full, and otherwise be blank. A short or empty reply should clear the texts, not leave stale numbers on screen.

Today `revision()` returns at once when fewer than six data bytes arrived, so both `corerev` and `mainrev` keep whatever an earlier reply set. With six or more it writes the core text. It clears the main text only when the announced count in `block[4]` is exactly 6, and writes it only when `have` reaches 10. Any other short reply, such as seven, eight or nine bytes, or one that announces 10 but carries 7, leaves the old main revision beside a new core revision. The existing test even pins this down by seeding both texts with "old" and expecting the main text to survive.

The fix is to decide each text purely from `have`. The core text is set when `have >= 6` and is an empty string otherwise. The main text is set when `have >= 10` and is empty otherwise. Once both texts depend only on what arrived, the announced count no longer matters and `n` can go. I could keep the early return and only clear the main text there, but that still leaves a stale core text after a reply with fewer than six bytes. Writing both texts every time is simpler and covers every length.

The test should stop faking "old" strings. Before each case it should send a real full reply, with data bytes 11h to 16h then 87h 08h 09h FAh, and check that the main text reads "Main 87.08 Build 09.FA". Then it sends the case. Five bytes and a bare header should give empty core and main texts. Seven, eight and nine bytes, and the reply that announces 10 but carries 7, should give the new core text and an empty main text. Each case should still produce exactly one input-log entry.